A command line that asks for the metronome, or that passes one of its options, should fail with the bad-metronome exit status whenever it contains any mistake. Today a line such as "--metronome --bogus" or "--metronome --reference 442" exits with the general mistake status instead. Scripts that start the metronome need one dependable status meaning "nothing was played because the metronome arguments were wrong."

Right now `CommandLine::read` starts with `m_errorStatus` set to `kMistakeStatus`. On a parser failure, it raises it to `kBadMetronomeStatus` in one case only: the parser's error text quotes a metronome option or "metronome". Matching on the error text catches a metronome option that is missing its value, or `--metronome=…`. A mistake elsewhere in the line never matches, even when the user clearly asked for the metronome. So "--metronome --bogus" reports "Unknown option 'bogus'" with status 1. Later checks, such as "--reference is used only with --listen", also keep status 1.

My plan is to decide once, before parsing, whether the line asks for the metronome. I scan `m_own` from the second word onward, since the first word is the program name. The `std::min` guard covers an empty list. A word counts if it equals `--name` or starts with `--name=`, where the names are the `metronomeOptions()` plus "metronome". The `mistake` lambda captures that flag and sets the bad-metronome status whenever it is true. This covers parser failures and every later check in one place, so I can drop the matching on error text. I scan the raw words rather than `isSet`, because after a failed parse the parser's state can't be trusted.

Lines without a metronome word keep their statuses; "tempo without metronome" should stay 1. The metronome tests for "unknown option" and "reference", and the program-level "--metronome --bogus" case, now expect status 2 with unchanged messages. "--metronome --help" should still print the help and exit 0.